The folder listing mixes files and folders in one sorted list, so the ".ser" files a user wants to open can end up scattered among folder and root entries. Files should come first, then folders and roots, each group ordered by name.

The header promises "the sorted entries of a folder". Sub-folders appear as "[name]" (with "[..]" unless the folder is "/"), roots as "[-path-]", and files are shown when they end in ".ser" in any case, or always with all_files. Hidden names starting with '.' are skipped. Because it is one sort over everything, a file's position relative to the bracketed entries depends on how its name compares with '[', not on what kind of entry it is. I want files grouped at the top, with sub-folders and roots after them, and each group sorted by name. The filtering rules for ".ser", all_files and hidden entries stay as they are.

The comment on make_listing has to state the new order, since callers rely on it. The body of make_listing needs the matching change; sorting each kind separately and then concatenating is probably simpler than a custom comparator over mixed display strings. Some things still need a look. One is where "[..]" lands among the folders once they are sorted by name. Another is whether the roots are sorted together with the sub-folders or after them. A third is whether any caller picks entries by position or assumes the old order. A test should take a folder holding mixed-case ".ser" files, other files, sub-folders, hidden entries and roots. It should check that files come first and are name-ordered, that folders and roots follow, that all_files adds the other files to the file group, and that hidden entries stay out.